If a notebook has been expunged on the service, a task in it that was created or changed locally is still uploaded. The service refuses it with an exception, and that exception ends every sync run from then on. Such tasks should wait, still marked, in the same way tasks whose notebook has not been sent yet already wait, so that sync keeps working.

At present, sendNewTasks and sendChangedTasks skip a task for its notebook only when that notebook has no guid yet. That means the notebook was never sent, and the task stays marked for a later run. A notebook that has a guid is assumed to exist on the service. If the fetched chunks report that notebook as expunged, though, creating or updating the note fails with an exception, and because the task stays marked, every later run fails at the same point. The chunks already hold the expunged notebook guids, and sendChangedTasks already receives them, so I pass them to sendNewTasks as well. The notebook check then also rejects any guid found in chunks.expungedNotebooks.

The callers in FirstSync and MainSync need to pass chunks to sendNewTasks. The header comments should describe both reasons for waiting. A task with no notebook still goes out. Handling the tasks that are held back probably falls to notebook retirement, which moves them to the receiving notebook and into the trash; the conversion to a note then needs to send active as false so the task does not show up live elsewhere. A test should expunge a notebook on the service that holds an unsent task, then check that the run still succeeds, that the task is moved into the trash, and that the next run sends it inactive.